Today the server accepts a connection from any client address, and an operator has no way to say which addresses may connect. I want a server option listing the allowed client addresses. An empty list should keep today's behaviour of accepting everyone. Connections from any other address should be closed as soon as they are accepted, before they reach the rest of the server.

The server's Options struct holds settings such as the sync mode, the event delivery timeout, and whether to join discovery on a UDP port. None of these constrain who may connect, so whoever can reach the port is served. I plan to add a field `allowed` of type AddressFilter and include its header. Its default-constructed, empty state must mean "allow all" so existing setups are unchanged. The check belongs at accept time, where the peer address is known and nothing has been set up for the client yet. Filtering later, in the dispatcher, would let rejected clients consume resources.

Other work remains. The accept loop needs to consult the filter. The daemon's command-line or configuration parsing probably needs a way to fill the filter, and that still needs a look. Tests should cover three cases: an empty filter accepts all clients, a listed address connects, and an unlisted address sees the connection close right away. IPv4 and IPv6 forms of the same peer may also need checking.